Whether a Repo keeps caller-supplied node types and honours `label` in query and retrieve depends only on a process-wide benchmark switch. Users who open a repository through Repo.open should get typed behaviour for that handle alone, by default. Handles from init_memory and open_or_init should keep their current behaviour.

Right now repo_query sets query.label only when bench_enabled() is true. repo_retrieve computes honour_label the same way. On the write side, effective_ntype collapses every node type to "Node" unless that same global switch is on. So typing is all-or-nothing for the whole process, and one Repo can't be typed while another isn't. The handle's cell already ties a Repo to its Transactions. It is the natural place for per-handle settings that are fixed at open time. I'm adding an immutable options struct to RepoCell, with typed defaulting to false so the older constructors behave as before.

The read paths in this file then ask honours_types(repo_cell_of(self)->options) instead of bench_enabled(). Since that reader still consults the benchmark switch, the switch can still turn typing on. Reading the options needs no cell lock because they never change. node creation takes the options too, and wrap_repo and the open path have to pass them through. Tests should cover three things. First, a label is ignored on an untyped handle with the switch off. Second, a label is honoured on a typed handle with the switch off. Third, a label is honoured on an untyped handle with the switch on.